When a run is driven by a VORANTIS_INPUT script, the main loop cannot tell which kind of scripted event it is waiting for. An event counted in pump passes needs the loop to keep running at full speed. An event due at a set time (for example "@60000 close") does not, and spinning for it only burns CPU. The loop should stay busy only for pass-counted input and otherwise sleep until the next timed event is due.

The scripted input already follows the pump passes, as the existing test with its pass-numbered message list checks. Pass-counted entries such as "400 close" only come due as the loop keeps pumping, so the loop must not sleep while one is queued. Timed entries written with "@" are due at a point in time that pumping does not bring closer. A loop that treats any leftover script as a reason to spin probably wastes a core for the whole wait. I want a narrow query, scriptedInputPending(), declared in its own header platform/window/input_pending.h. It answers only whether pass-counted events remain, not whether the script has anything left. The main loop can then decide whether to sleep, and I still need to check how it uses that answer.

A test should pin three cases. A script with only a timed close is not pending. A pass-counted close followed by a timed one is pending. An empty script is not pending. Each case sets VORANTIS_INPUT and calls resetWindows() so the script is read again. The test calls resetWindows() once more at the end so later tests don't inherit the last script.